Two dialogs, the chart editor and the graph properties dialog, each read a typed number on their own to decide whether to apply it quietly. Each one reads the text with the public ReadNumber helpers and then compares the result to the field's minimum and maximum. This check should be one operation on the range validator itself, tested once. It must return the number only when the whole text reads and lies in the closed range. It must not beep, show a message, move focus or change the validator's Value.

Today TfmChartEditor::InRange and TfmGraphProperties::OnEachValue each call GraphValidates::ReadNumber on the edit's text. The chart editor converts an integer field's result to double, and both then compare the value against Min() and Max(). The logic is the same in both places but written twice. Both depend on ReadNumber being exported from the validate header, and ReadNumber is really a detail of TRangeValidate's parsing. I want TRangeValidate<T> to offer a const method that returns std::optional<T>. It gives the number when FEdit is set, ReadNumber reads the whole text, and FMin <= v <= FMax. Otherwise it gives nullopt. Because the method is const, it cannot touch Value, and the beep and focus paths live in Validate, so none of them run.

With that method in place, ReadNumber can move into an anonymous namespace in the source file and its declarations can leave the header. Callers then need their own look. InRange picks IntValidate or RealValidate and widens the int result to double. OnEachValue's quiet branch writes *value directly. Anything else that still calls ReadNumber will stop compiling, so I have to search for it.

The test should cover both template instantiations on one edit. The int range is -3..10 and the real range is -0.5..2.5. Both inclusive ends must be accepted, and values just outside, such as 11 and 2.6, rejected. It should also check the empty text, a lone "-", "1x", and "1e0", which only the real reader accepts. Values preset beforehand must stay unchanged. There must be no beeps and no messages, and focus must remain on another widget.